The engine file picker always shows its title and "Choose Engine" button in English, even when the app runs in another language. Its cancel button follows whatever Qt provides. The whole picker should follow the user's chosen app language, like the rest of the localized UI.

Today pickEngineFile builds a QFileDialog with a hardcoded English title, "Select UCI Chess Engine Executable", and a hardcoded accept label, "Choose Engine". It never sets the reject label, so the cancel button text comes from Qt's own translation and may not match the app's chosen language. Other parts of the UI are moving to keyed strings from LocalizationManager, so this picker stands out.

I'll give pickEngineFile a const LocalizationManager reference and use its text() for the title, the accept label and an explicit reject label. For these I'll use dialog_select_engine and dialog_choose_engine, plus the existing btn_cancel. I prefer passing the manager in over calling LocalizationManager::shared(), the way PGNExporter does. EnginesTab already holds m_localization, and passing it keeps the dependency explicit. Every caller has to change: EnginesTab passes m_localization, and any other callers still need a check. The two new keys also need entries in every language table. The dialog is created fresh on each call, so text taken at creation time is enough, and no live rebinding is needed. A test should check that the dialog's title and its accept and reject labels match the localized strings for the current language.